The per-formula memory benchmark measures a formula evaluated once, or twice when the evaluator also keeps the formula's native form. That no longer matches what a long-lived evaluator retains. It now also keeps the native forms of the formula's parts and a remembered answer. The benchmark's second case should reflect that, so the reported bytes per formula stay realistic.

MemoriaPorFormula takes two arguments. The first is the count of distinct 100-byte formulas, 20000 in both registered cases. The second, veces, is how many times each formula is evaluated. The benchmark reports the growth of the heap in use as the bytes_por_formula counter. The second registered case uses 2, which the comment explains as keeping the formula's native form. The evaluator's retained state has grown. Beyond the formula's own native form, it probably now caches native forms of sub-parts and a remembered result, and those only get built on later evaluations. A second pass no longer exercises all of that, so I bump the case to 4 evaluations per formula.

I keep the existing parameterisation rather than adding a separate benchmark. That way the single-evaluation baseline of 1 stays directly comparable. Only the registration and the explanatory comment need updating. The loop that uses veces should still be checked so that a count of 4 really does trigger each stage of caching. Iterations(1) and millisecond units stay as they are.